Each wrapped line reserves a separate heap list of decoration runs sized for many runs, yet a line almost always carries a single run. With thousands of lines every frame this wastes memory and costs an allocation per line. A one-run line should make no allocation.

Right now WrappedLine keeps its decoration runs in a std::vector. shape_text reserves DECORATION_RUN_CAPACITY, which is 32, for every line before it covers the line's bytes. So each hard line costs one heap block sized for 32 runs, and almost always it uses one. A test even pins that capacity. I want to use SmallVec<DecorationRun, 1>. The common single run then sits inline, and rarer lines with more runs spill to the block pool. I am choosing this over a smaller reserve because any reserve still allocates, and inline storage does not.

The constant goes away, and so does the reserve call in shape_text. paint_line and paint_line_background pass the runs as a std::span, so they have to build that span from data() and size(). That is probably because SmallVec does not convert to a span implicitly. The test should now check that a one-run line's capacity is 1, which shows the run is held inline with no block of its own.